The routine that rewrites the EXIF orientation inside a JPEG reports failure as bare numbers: 13, 4, 3, 7 and 0. Someone reading it, or checking what a caller gets back, has to know by heart which number means "out of memory" and which means "could not parse the file". It also tests what the EXIF helper returns against a literal 3. I want these results expressed in the project's named error codes. Every value a caller receives must stay exactly the same, so that nothing downstream changes and the code says what it means.

Today KX_JpegSetOrientation returns 13 when there is no vector or the orientation is outside 1 to 8. It returns 4 when jpegSegments cannot split the file, and 3 when copying the vector or inserting into it throws bad_alloc. It returns 7 when a rebuilt block plus its two length bytes would pass 0xFFFF, and 0 on success. It also treats a 3 from KX_ExifWithOrientation as out of memory and stops, while any other error, or no block made, just skips that segment. All of these are literals, so nothing ties them to the error list everyone else uses.

I plan to include the core types header and give each literal its named error constant: internal access, IFF parse, no memory, no destination file, and none. This only works if those names stand for exactly 13, 4, 3, 7 and 0. I still need to check that in the header before trusting it, because a mismatch would quietly change what callers see. The check against KX_ExifWithOrientation's result needs the same care. That function should report out of memory with the same named constant, which is probably true but worth confirming. Some pairings read oddly, such as internal access for a bad argument and no destination file for a block too large to fit. I am keeping the values anyway. Picking better codes would change behaviour and belongs in its own change.

A test should pin down the numbers themselves, not just the names. It should cover a null vector, orientation 0 and 9, a file that fails to parse, and a success that swaps in the new bytes. It should also check that a file whose EXIF already holds the orientation comes back with success and unchanged contents.